File names built for registration are cleaned by their own rules, which differ from the rules used for exchange files and miss several cases. A backslash is kept, text-direction control characters pass through and can disguise the real name or extension, a leading dot makes a hidden file, and surrounding spaces stay. Any stem or extension should be cleaned the same way everywhere. A name left empty should fall back to the given default and still fit the byte limit.

Today `component` runs the stem and extension through a local `withoutControls`. It drops code points below 0x20 and in 0x7F–0x9F, turns '/' into '-', and keeps everything else, including '\', the bidi marks and overrides, leading dots and outer whitespace. It then special-cases "." and ".." by falling back. The exchange code already has `cleanComponent`, which turns both '/' and '\' into '-' and drops unpaired surrogates and Other_Control characters. I'll extend it to drop the bidi controls as well (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C), strip leading dots and spaces, and trim whitespace. It sits in an anonymous namespace, so I'll move it out and declare it in the exchange header. Then I can delete `withoutControls` and call it for both parts.

Because leading dots go, "." and ".." now clean to empty, so the explicit check collapses into the `isEmpty` fallback. Byte cutting with `cutToBytes` is unchanged, as is the second fallback when the cut leaves nothing. The extension goes through the same cleaning, so a leading dot on it would be stripped too. That fits, since `component` adds its own dot. Tests should pin down a few cases. "..", ".hidden" and "  name " should give the fallback, "hidden" and "name". A backslash should become '-'. An embedded RLO should vanish. An emoji stem should survive intact, and a long multibyte stem plus extension should still stay within `kMaxComponentBytes`.